Several places create a private folder or close up a file that an older version left open to others, and each does it in its own way. The announced-mail store should make its folder private to the user the same way the rest of the program does, so all of these behave alike.

Today AnnouncedMail::remember creates its folder with QDir().mkpath and then sets owner-only permissions by hand with QFile::setPermissions. It ignores the result of that second call. SettingsStore::writeFile repeats the same pair of steps for its own folder. SettingsStore::load carries its own mask check before tightening the settings file. The usage store's file is tightened from the app start-up code instead of by the store itself. The settings/privatefiles.h header already has PrivateFiles::tighten, and one helper that both makes a folder and makes it private keeps all of these in agreement.

So I add PrivateFiles::makeFolder and call it in remember, returning false when it fails, just as a failed mkpath returned false before. Whether makeFolder also reports a failure to set permissions still needs a look. SettingsStore and UsageStore move to the shared helpers too. I also drop the tighten call in BrisvaneApp and the include it used. A test should check that the folder remember creates ends up owner-only, and that remember returns false when the folder cannot be made.